When a window ends while another thread is handing it a cross-thread call, the few nanoseconds between the window checks and the post cannot be tested. Tests cannot force that moment. I want a way to make it happen on demand, so tests can show that such a call is neither lost nor run after the window is gone.

PostUserMessage first checks that the window is still alive, then posts through PostCall. Another thread can destroy the window or clear its handle between those two steps. Whether the sender hears "posted" and whether the call is released depends on that gap, and no test can land inside it. So I am adding a seam in the platform layer. BetweenCheckAndPost takes the window and calls an installed hook if one is set; otherwise it does nothing. SetBetweenCheckAndPostHook installs the hook. I keep the pointer in a std::atomic because the hook is set on the test thread and read on the posting thread. The default is nullptr, so production code only pays for one load.

PostUserMessage still has to call BetweenCheckAndPost right after its checks. That call site needs a look. A test then installs a hook that runs a per-case action, such as DestroyWindow. It should check what the sender hears and that the call is neither run nor leaked, and it should clear the hook afterwards.